The benchmark programs each load and decode the test photo separately in several places. One benchmark file keeps its own cached copy, Memcpy keeps another, and BM_Sepia and BM_CountColors decode a fresh copy every time. Each program should load the photo once, so runs are cheaper and every benchmark measures the same picture.

Right now this file's BM_Sepia and BM_CountColors each call Photo(), so each one decodes the picture again. Memcpy in the shared header holds its own function-local static, and another benchmark file has a private static Source() helper. That makes up to three separate decodes of the same image in one process. The natural fix is to move that Source() helper into the shared header next to Photo() and have Memcpy use it. Then every file shares one static copy, and the private helper in the other file goes away.

Here, BM_CountColors only reads the picture, so it can take a const reference to Source(). BM_Sepia changes the pixels, so it must not touch the shared image. It clones it instead, which keeps the cached source unchanged for later benchmarks and for the Memcpy yardstick. Other benchmarks that call Photo() and then modify the picture probably need the same clone treatment, so I still need to check them. A quick check would confirm that the source's bytes are unchanged after Sepia has run.